Each benchmark program ignores --help. Running one to find out what it does starts the full benchmark instead. Some benchmarks also need Xvfb or take options. Every benchmark should answer --help with a short usage line and one sentence on what it measures, then exit at once.

The procedure-path benchmark's main goes straight into building a QCoreApplication, setting the organization and application names, and then running the ten-transition approach. Nothing looks at the arguments first, so asking it for help runs the whole measurement. The same is true of the other bench programs. I am giving them all one shared helper in the bench support code, BenchSupport::answersHelp(argc, argv, text), which returns true once it has printed the text. Each main returns 0 when that happens.

The check goes before the application object is constructed. That way the help costs nothing, and Qt never gets to parse or complain about the arguments. This file did not yet include benchsupport.h, so it needs that include. Its text is only "Usage: bench_procedurepath" plus one sentence, because it takes no options. A test should check two things. First, --help prints exactly that text and exits with 0 without creating the application. Second, running with no arguments still does the full benchmark.